The source does not follow one consistent layout. Trailing comments in the CDibData struct line up at a different column from the convention used in the rest of the code, and other files wrap lines differently. We want formatting that matches the rest, so that reviews show only real changes.

CDibData holds three members with trailing comments: m_nRefs, m_bCreated and m_nAllocated. These comments sit one column further right than the formatter now puts them. The same formatting pass also changes other files. Short accessors like IsValidDIB and GetVfBmiHeader go onto one line, wrapped calls and conditions are rejoined, and header comments are realigned. All of this suggests a longer column limit and uniform alignment of trailing comments across each block. I touch only whitespace in this struct. The member types, their order and the comment wording stay exactly the same.

I could hand-edit only the lines that bother me, but that would drift again the next time someone runs the formatter. So I apply the formatter's output as-is, across all the files it rewrites. Since nothing semantic changes, there is no behaviour to test. The only check is that the code still builds and the existing tests still pass.